The 16-bit picture I/O test file calls std::size and std::copy_n without including the standard headers that declare them. It builds today only because other includes happen to pull those headers in. A couple of its lines are also longer than the project's formatter allows. I want the file to include what it uses and to pass the format check, with every test behaving exactly as it does now.

The file uses std::size in FileValuesOfTheRangesEnds and EveryColourTypeReadsIntoTheHostRange. That function is declared in <iterator>. EveryColourTypeReadsIntoTheHostRange also uses std::copy_n, which lives in <algorithm>. Its standard includes list only <string> and <vector>, so both names probably reach it through gtest or the project headers. A different standard library or a trimmed-down header could break the build. The fix is to include <algorithm> and <iterator> directly, placed in alphabetical order ahead of <string> and <vector> in the existing standard block. I prefer this to leaning on the transitive includes or rewriting the loops to avoid those calls, because the calls read clearly as they are.

Two statements are also too wide for the formatter: the ASSERT_TRUE around WritePng16 and the range-for that copies the first pixel's samples into pixels 9, 70 and 149. I only rewrap them the way the formatter would. The arguments, the << error message and the loop body stay the same. Other files get the same treatment, so I keep to the formatter's style rather than choosing my own wrapping. Nothing here changes behaviour, so no new test is needed. The existing PictureIo16 tests should compile and pass unchanged, and a format check over the file should come back clean.